A session can now end because it was interrupted, but the results screen has no wording for that ending. Without it, the raw reason key would probably leak to the user. Add a distinct Arabic ending text for interrupted sessions, alongside the existing ones.

Today `results::endReasonText` maps a fixed set of ending keys to Arabic text: "count", "full-score", "time-up", "window-closed", "new-start", and the empty key. Each maps to its own string. Any unknown key, such as "reason-of-a-later-version", is returned unchanged. So an "interrupted" ending would fall through and show the bare key, which is wrong for an interrupted session. I am adding a case for "interrupted" to that mapping with its own Arabic phrase. I keep the pass-through for unknown keys as it is, because it keeps later-version reasons readable instead of blank. Whatever code ends a session because of an interruption probably needs a look to make sure it records exactly this key.

The test in `ResultsTextsTest::endings` should include "interrupted" in its key list. It should check that the new text starts with a character in the Arabic block, 0x0600–0x06ff. The set of distinct texts should grow from 6 to 7, so the new phrase cannot reuse an existing one. The unknown-key pass-through check stays.